Qt's own dialog texts, such as the Yes/No buttons of message boxes and the file dialog, should appear in the user's language. Today this is set up only inside main(), so no test can check that those buttons really are translated.

Today main() builds a QTranslator on its stack and loads the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. Because all of this sits inline in main(), the window tests cannot run it. A test for a message box's buttons would have to copy the logic, and could then pass while main() does something different. Whether "qtbase" alone covers every dialog text, and whether that path holds the files on every target, still needs a look.

I'm moving the setup into a function that takes the locale and the application. Main and the tests can then share the same code, and the application can own the translator instead of a local in main(). The new test, qtButtonsSpeakTheUsersLanguage, should install for a given locale, open a QMessageBox, and check the button texts. Locales with no catalogue must also still work.